The tests keep several separate helpers that set environment variables for one test and undo them afterwards. Each one is written slightly differently and they do not all behave alike. We want a single shared helper used by every test, so all tests restore the environment the same, correct way and there is only one copy to maintain.

Today this header defines its own EnvGuard. It records each variable's prior value, or records that the variable was absent, before `set` or `unset`, and restores them in reverse order on destruction. Other test files each carry their own `ScopedEnv`, and they have drifted apart. One takes `const char*` and treats a null value as unset. One takes a list of pairs in its constructor and restores in forward order, so if a name appears twice the wrong value comes back last. One takes string pairs and only unsets on destruction, so it drops any value the variable held before the test.

I'll move to one shared `ravu::test::ScopedEnv` in a common header. Here I keep the name `EnvGuard` as an alias so existing call sites don't change. That only works if the shared class offers `set(name, value)` and `unset(name)` with `std::string` arguments. It also has to offer the pair-list constructor two of the other files use, so its interface still needs a careful look. Its own tests should show three things: a prior value is restored, a variable that was absent ends up unset again, and setting one name twice restores the original value.